When a turn adds lines to a log file whose folder is missing at the moment the turn is drawn, the journal cannot know where that file ends. Today that case is probably treated like an empty file, or the turn cannot be built at all. I want such lines to wait until the folder is back and then go after whatever the file holds by then. A replay after a crash must not add them twice. An unterminated last line must be closed with the lines' own line ending. The other writes in the turn must still go through in the meantime.

`TurnJournal::Write::appendLines` records the file's size before the append in `sizeBefore`. Replay relies on that number: it truncates back to it, or skips what is already there, so a second apply after a crash does not duplicate lines. That only holds when the size can actually be read. If the parent folder is missing, or a directory sits where the file should be, there is no real end to record. The current code probably falls back to 0. That would let a later apply overwrite or misplace what the file holds once the folder reappears. A missing file inside an existing folder is different: there the end really is 0.

I want appendLines to tell these cases apart. An existing file keeps `Kind::Append` with its real size. A missing file in an existing folder is also `Append`, with `sizeBefore` 0. An unreadable end becomes a distinct kind, `AppendAtEnd`, which carries no size. When applied, an `AppendAtEnd` write fails while the folder is still away, and the other writes in the turn still proceed. That keeps the journal around until the write can finish. Once the folder is back, apply reads the file's current end and journals that end before writing anything. From then on the entry behaves like a plain append, so `Recover` after a crash sees a fixed end and does not add the lines a second time. I prefer this to resolving the end lazily on every apply, because that would count the already-appended lines as part of the "before" content.

The open-last-line case needs care. If the file ends without a newline, I close that line first, and I use the line ending found in the appended lines themselves, `\r\n` or `\n`, not a fixed one. A directory at the target path must count as "end unknown", never as 0.

The tests should pin down several things. The kind chosen for each of the three path situations. The `sizeBefore` values for the new and the existing file. Partial success of apply while the folder is away. The exact bytes after the folder returns and the open line is closed. And an unchanged file after `Recover` runs the journal again.